Constructing a Semantics object currently builds the process-wide built-in function and operator tables. The engine's run-time parser exists from static initialisation onward, so every run pays that cost, even runs that never parse a shader. The tables should be built only by the first actual parse.

Right now Semantics holds two reference members, built_in_functions and operator_table. Its constructor binds them to BuiltInFunctionManager::Shared() and OperatorTable::Shared(), so merely constructing a Semantics forces both shared tables to be built. The engine keeps a run-time parser around from static initialisation on, which means the tables get built at startup whether or not anything is ever parsed. There is probably also an ordering risk, since a Shared() call made during static initialisation depends on other statics being ready.

I'll drop both members. Each use site will call Shared() directly, in Initialize for AddFunctionsToFunctionTable and in EvaluateOperationAndSetOperands for GetSignatures. Caching the references lazily is an option, but it adds state for no gain, because Shared() already returns the single instance. I'll also update the constructor comment and leave a note where the members used to be. Other files that name these members, if there are any, still need a look. A test should check that constructing a Semantics does not build either table and that the first parse does.